When a panel file stores the same control id twice, the reader quietly gives the later control a new id and only writes a debug message. Links to the stored id then reach only the earlier control. Callers of the panel file reader need a list of the controls that were renumbered, each with the id it stored, so they can tell the user or deal with it.

In XControlHandler::remapRepeatedIds, a control whose stored id is already taken gets a fresh id. The new id goes into `taken` and `claimed`. The only record of this is a qCDebug line when `entry.second` is set, so anything beyond the handler has no way to learn which controls were renumbered or what id they had. I plan to add a member list of pairs, each holding the control and its original stored id. I append a pair in the same branch that logs, so the list covers exactly the cases the message covers. I clear the list in startDocument next to the other per-file state, so the handler keeps no stale entries when it is reused. A read-only accessor exposes the list.

CPanelFile::read then copies the pairs into its own list, using QPointer so a control deleted later does not leave a dangling pointer. A test should read a file where two controls share an id. It should check that only the later control is listed, with the original id, and that a second read of a clean file leaves the list empty.